When a packed entry's checksum disagrees with its verification-list record, the refusal message only says "the verification list". It should name which list the record came from, so the user can tell which source to fix.

Today CheckAgainstList calls VerifyEntry. On kMismatch it refuses with the fixed text "differs from its record in the verification list; the updater would refuse it". WriteUpdate already has a list object, which carries the bytes it writes and has a source member. So the origin of the list is known at the call site, but it never reaches the message. A packer fed lists from more than one place gives a hint that does not point anywhere.

I'll add a source string parameter to CheckAgainstList and splice it into the message in place of "the verification list". WriteUpdate will pass list.source. I'd rather not make CheckAgainstList look up the origin itself. It gets the VerificationList vlist, and I'd need to check whether that even records a source. Passing the string keeps the function simple. Other callers of CheckAgainstList, if any, still need a look so they pass a source too. If source can be empty, the message reads awkwardly, so I should check how list.source is filled. A test should force a mismatch and assert the refusal names the entry and the list's source.